The virtual insole produces realistic loads, but nothing tells you where its steps actually are. So there is no way to check whether a gait detector fed from its stream finds initial contacts and foot-offs at the right moments. We want the simulator to report the walker's own contact and foot-off times, on the insole's clock and the host's, so detectors can be scored against ground truth. It must also work when link faults are injected.

Today the insole config carries a schedule, body mass and cadence, and the gait model walks a stride timeline to produce loads. None of those stride boundaries leave the simulator, so a test of a detector can only compare it against itself. I want to add an opt-in flag, gait_truth, to Config, and a take_truth() call on VirtualInsole. It returns the events since the last call, in order, and returns nothing when the flag is off. Making it opt-in matters because the model should hold no backlog when nobody asks. Each event records its device time in unrounded milliseconds and its host time in microseconds. Loss, duplication and delay act only on the link, never on these times. That is the point: the truth stays fixed while faults change what the host sees.

One edge case is a power cycle. The device time has to be computed on the clock of the power-on in force when the event happened. So before power_on resets boot, pending events must be collected. Tests should pin that across a restart. They should also pin that events stay ordered, that none is reported twice across calls, and that an activity change at an instant yields no spurious event.